The slot ring's producer and consumer each hand-write the same "raise my sleep flag, re-check, then wait" steps before blocking on their event. The two copies differ only in what they re-check, and the handshake only works if both keep exactly the same order: flag up first, condition second, wait last. A later edit to one side alone could bring back a lost wake-up and a hang. I want that handshake written once, so both sides share it, with no change in how the ring behaves.

Today `TakeFree` and `TakeFull` each loop. They return a slot if one is ready. If not, they wake the other side through `Wake`, store true into their own flag (`producerSleeps_` or `consumerSleeps_`), and then test the condition again. If it now holds, they clear the flag and go round the loop. Otherwise they call `WaitForSingleObject` on `free_` or `full_`. This is correct only because `Wake` exchanges the flag after the other side's change. So either the sleeper sees the change, or the waker sees the raised flag and sets the event. The order is what matters, and two copies of it can drift apart.

I'll move the sequence into one private member template that takes the flag, the event and a callable for "ready". It raises the flag, tests the callable, and either lowers the flag and returns or waits. The caller's loop then re-checks as before. Each side names its condition once in a lambda: `room` for the producer, `posted` for the consumer. The fast-path test and the recheck then can't disagree. The producer's recheck still includes `stopped_`. The consumer's recheck still doesn't, as before. A template is better than `std::function` here: no allocation, and it is called only from this file. It needs a declaration in the class next to `Wake`.

Behaviour should be identical, so existing tests should pass unchanged. A stress test is worth keeping or adding: a ring of one or two slots with a fast producer and consumer, which must never hang. A second test should stop the ring while the producer waits on a full ring and check that `TakeFree` returns `kStopped`.